Pages of labels are slow to paint and to extract text from. Each row of labels is laid out on its own, and every row currently gets a brand-new text document. For small row documents, building and setting up a document costs more than laying the row out, so pages with many rows pay mostly for overhead. All of a page's row documents are also kept alive until the page is finished. Label pages should paint and give their text noticeably faster, with output that stays exactly the same: the same rows, at the same positions, in the same reading order.

Right now `labelParts(page)` returns a vector of `LabelPart`, each holding an owned `QTextDocument` and a vertical offset. On the first page it adds the laid-out "before" text if there is any. Then, for every row from `rp.first` to `rp.last`, it calls `layoutDocument(labelPageHtmlOf(false, rowsHtml(r, r)))`, which builds a fresh document for that row alone. It checks that the last table holds exactly the header rows plus one, records the offset `y - rowTop(...)`, and advances `y` by the row shape's `advance`. Both `paintPage` and `pageText` collect this whole vector before they use it, and they fall back to `labelPage(page)` when it comes back empty.

The cost is the per-row document. A row's document is tiny, and creating and configuring one for each row costs more than its layout. Holding every row's document in the vector until the caller finishes makes it worse. Neither caller needs the documents to outlive the moment it reads them. Painting draws each one at its offset, and text extraction reads block text and block tops at its offset.

My plan is to stop returning owned documents and instead pass each part to a callback as it is produced, as a `const QTextDocument &` and a `dy`. With that in place, one document can serve every row. I create it once with `newDocument()`, give it the body width, and for each row call `setHtml` and force layout through `documentLayout()->documentSize()`. I am assuming this is what `layoutDocument` does internally, which I should confirm, so that rows lay out exactly as before. The callback has to finish with the document before the next `setHtml` replaces its contents. Both callers use it only synchronously, so that holds. I keep the "before" part on its own call to `layoutDocument`, since it is a different document that happens only on the first page. I could have kept the vector and only reused a document inside it, but the parts need separate lifetimes, so ownership would force separate documents anyway. The callback is what makes reuse possible.

The return value changes meaning. Instead of an empty vector, `labelParts` returns false when `drawsLabelRows(page)` is false, and the callers then fall back to `labelPage(page)`. One edge case needs care. Parts are now delivered immediately, so if a row's document does not come out as a single-row table partway through a page, parts that were already painted or collected cannot be taken back the way discarding the vector used to allow. I need to look carefully at what `labelParts` returns in that case and at what the callers then do.

The header changes along with this. `LabelPart` becomes a `std::function<void(const QTextDocument &, double)>` alias, and the comment has to describe the callback and the false return. `paintPage` becomes a small lambda around `drawAt` that keeps the clip rectangle offset by `-dy`. `pageText` becomes a lambda that appends each non-empty block's top plus `dy` along with its text, followed by the same stable sort. That header probably needs `<functional>`.

A test should pin down that output is unchanged. Text extraction of a multi-row label page, with "before" text on page one, should produce the same lines in the same top-to-bottom order. Rendering of such pages should match rendering of the page laid out whole. A page whose rows widen a column should still go through the `labelPage` fallback.